The serial controller link has two guards that behave badly. Keeping the event loop from being held too long works only when an event loop is running. A program that polls from its own loop, with no event loop, can have its queries refused with QueryNotSent indefinitely. The silence check breaks the link after a fixed number of silent exchanges in a row, with no regard to how long the silence has lasted. Its counts also survive KVLInit, KVLOpen and KVLClose. The link should break once, within seconds, only when the controller is really gone. Every opening or close should start the link afresh.

KVLComm currently tracks two kinds of state inline. The first is a TickBurst struct together with m_burstsLeft, m_leftThisTick, m_eventGo, m_troubleGo and m_troubleMs. These let goSpent() and inTickBurst() decide when SendReadAscii returns QueryNotSent. The second is m_silentQueries, which noteExchange(bool answered) moves toward SilentQueryLimit (3); reaching it breaks the link with 1001. A "go" ends only when the dispatcher's awake signal bumps m_eventGo. A program that reads from a loop of its own, with no event loop running, never gets that signal. Once its troubled exchanges pass TickBurstLimitMs, every later query is refused and nothing lets it recover. Silence is counted as a plain run of three exchanges, resyncs included, so time plays no part in the verdict. Apart from a query answered in time and a new go, nothing clears these counters except chooseTransport. Trouble or silence counted before a KVLClose therefore carries into the next open.

I want each policy in a small class of its own so it can be reasoned about and tested without a serial line. EventLoopHoldBound is built from TickBurstLimitMs and LinkTransport::ReplyLimitMs. It gets told when events run, and it answers a refusal question from the pump depth, the tick clock and whether an event loop is running (QThread loopLevel > 0). Its answer is None, TickSpent or WaitsForEvents. A go's refusal should also lapse once a read limit has passed, not only when events run. SilenceWatch takes noteUnanswered(since, query, fairTime) and identified(). It breaks the link after a spell of silence (SilentSpellMs, with at least MinFailures) or after UnansweredQueryLimit queries that the controller names itself for but never answers. I considered patching a loopLevel check into goSpent() and adding a timestamp next to m_silentQueries. That would leave the header's scattered state as it is and the two rules still knotted into SendReadAscii. Public code referring to SilentQueryLimit now uses UnansweredQueryLimit, forwarded from SilenceWatch so the value lives in one place.

Resets get two helpers. forgetCounts() clears the hold bound, the silence watch and m_waitsForEvents, and chooseTransport calls it. linkReopened(forgetIdentification) also tells the transport it was reopened, so the next query puts the line back in step first. KVLInit, KVLOpen and KVLClose should all go through linkReopened; I still need to wire each of them and check that KVLInit, which resyncs itself, passes the right flag. The answers still owed must stay counted across a reopen, so that a late reply never answers a later query.

In SendReadAscii the refusal becomes a switch. TickSpent returns QueryNotSent without setting m_waitsForEvents, while WaitsForEvents sets it. When a resync comes back Answered or Unsettled, the controller has shown it is alive, so m_silence.identified() is called. An Unwritten resync counts as trouble and as an unanswered exchange that is neither a query nor given a fair time. The other outcomes each need the same review, especially Failed and the query path that did or did not get FairReplyLimitMs.

Edge cases to keep in mind: a tick burst still ends at TickBurstLimitMs, and handlers left out still go first on the next tick. A stop clicked during a burst is not part of it. Nested pumps are told apart by Clock::pumpDepth. WaitsForEvents() documentation should say the refusal happens only with an event loop running.

Tests need updating. The silent-controller test should collect statuses until the link breaks. All but the last should be QueryNotSent and the last -1. The time taken should be at least SilentSpellMs and at most 5000 ms, and the line should carry one VE? per status. The flood test should expect between MinFailures and MinFailures+1 queries. The lost-reply test builds its expected lines from UnansweredQueryLimit. A test that relied on QueryNotSent plus processEvents must now run inside a real event loop, because outside one nothing is refused. I also want new cases: a loop with no event loop is never refused, and counts do not survive close and reopen.